When many addresses flood the site with logins, the password checks keep every processor busy. On a small machine the threads that answer polls then get starved and the site stops responding. Checks should yield processor time to the rest of the site.

Today PasswordCheckPool::work runs on the pool's own threads at the same scheduling priority as the threads that answer requests. The pool already bounds how many checks run and wait, but a bounded number of CPU-heavy key derivations can still fill every core of a small machine. Polls then compete on equal terms and stall. Adding fewer threads or a shorter queue would only trade throughput for fairness. What I want instead is for checks to lose whenever something else needs the processor. So at the top of work, before it takes the mutex, each check thread raises its own nice value with setpriority on its gettid. I add a public kCheckNiceness of 10 in the header and describe it there as roughly a tenth of a poll thread's share under contention.

On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread, which is what I want. The rest of the site is left alone. Raising one's own nice value needs no privileges, so I ignore the return value: if it fails, checks simply run as before. Whether gettid is declared by the project's glibc needs a look. Probably nothing else must change. A test could start a pool and read the niceness of a worker thread with getpriority, expecting kCheckNiceness. It should also check that verify still returns results.